The "not UTF-8, a control character" row in the bad-input test table is hard to read. Its byte string is split into two literals and the row sprawls over five lines. It should read like its neighbours and still test exactly the same bytes and message.

The row needs a 0xff byte in the middle of "fl…et" so that Login is not valid UTF-8. Today it writes "fl\xff" and "et" as two adjacent literals. The split is needed because a hex escape takes every hex digit that follows it, and "e" is a hex digit, so a single "\xffet" literal would not mean 0xff followed by "et". The formatter then wraps that split literal and the expected message into a deep, ragged indent, which is unlike the rows around it.

An octal escape takes at most three digits, so "\377" ends cleanly before "et". That lets the whole input sit in one literal with exactly the same bytes. With the literal whole, the row can take the same three-line layout as its neighbours, with the expected message on one line. The row's input bytes, the "|" + host argument and the message text all stay the same, so the test still covers the same case: Login rejected as not UTF-8 text and NodeName rejected for its tab character.